Several ways a shell wires up the streams still go wrong. With standard error closed, a report sent to /dev/stderr, stderr or /proc/self/fd/2 vanishes while the run claims success. A descriptor the caller hands down (5>> log.txt) and names as /dev/fd/5 is opened again, which empties the file instead of appending to it. With both streams on one file, triz's log lines can cut report lines in half. Runs with nothing to write on a closed standard output should still succeed. I want each case handled sensibly and covered by end-to-end tests.

The Streams fixture starts the program with fexecve and sets up its streams in the child. It can put both streams on one file, send standard error to all.txt, pipe standard output, or close standard output. It creates out.txt, err.txt and all.txt empty, and it reads back either all.txt or out.txt, plus the error file. It has no way to close standard error or to hand down a descriptor beyond the three standard ones. Those are the setups I need, so I am adding three modes: standard error closed, all.txt on descriptor 5 opened for appending, and all.txt on descriptor 5 opened read-only.

Descriptor 5 needs care. The executable is passed to fexecve as a descriptor, and nothing stops that descriptor from being 5 itself. If it is, I move it above 5 with F_DUPFD_CLOEXEC before I dup2 the file onto 5. Then I open all.txt with O_WRONLY|O_APPEND or O_RDONLY as the mode asks. If any of these steps fails the child exits 126, so a broken setup cannot pass for a program failure. The difference between appending and opening the file again only shows if all.txt already holds text. So the fixture gets an all_before_ string that is written into all.txt at setup and is empty by default. For the append mode, the report is read back from all.txt.

For the descriptor test, I run the same command in separate mode with -o=/dev/stdout to get the expected report. I then run it with -o=/dev/fd/5 or /proc/self/fd/5, covering fiber, the default analysis and triz. The result must start with the earlier line, and the rest must match the reference after steady(). For the refusals I use fd 5 open read-only and /proc/self/fd/200, which is not open. I expect status 1 and "[e] cannot write the output file '…': Bad file descriptor". all.txt must be untouched, and no vask-pairs.pdb may exist, which shows the refusal came before the analysis. First I clear the work folder down to x.pdb, so leftovers from the earlier cases cannot hide a stray file.

With standard error closed, the program cannot print its refusal, so this test checks only behaviour. Each way of naming standard error gives status 1 and leaves the folder state unchanged. That state records each name's inode, change time and text, so rewriting a file with the same text counts as a change. Before each case I do a separate-mode run so there are earlier outputs a bad run could replace. The exact message belongs in the claims-level tests, where the stderr_closed helper can observe it. A run whose report goes to r.txt must still finish with status 0 and contain "List of 34 base pairs", because the log can stay on a closed standard error with its messages dropped.

The closed-standard-output test grows too. Commands that write nothing to standard output must succeed without any "[e] " line. These are analyze with its report in a.txt, fiber --list, whose listing goes to standard error, and triz --cleanup and --cleanup, which write no report. A separate check confirms that "B-DNA" from the listing really appears on standard error.

Last is the triz interleaving case. I use 1a73-assembly-1.cif because its report is larger than 8192 bytes, and I assert that size so the test cannot quietly stop covering a buffer boundary. With one_file, every line of the separate report and every line of the separate log must appear whole and in order in the combined file. I check that as a subsequence over split lines and report the first line that is missing.